The native binary writer currently writes no deformers at all. Skins, clusters, vertex-cache deformers, blend shapes and blend-shape channels in a document are dropped on export, so rigged and morph-target meshes lose their deformation data when saved in this format. The writer should emit a "Deformer" section for each of these kinds, in a fixed order, so that the data survives the export.

Today WriteDeformers only checks the document pointer and returns true. A comment marks where the deformer sections belong, in the order skins, clusters, vertex-cache deformers, blend shapes, blend-shape channels, so nothing deformer-related reaches the output. The simplest fix follows the pattern the other object kinds appear to use: one member function per kind on ZnxNativeWriterB, each wrapped with PassesSectionOf and handed to WriteObjectsOfClass with that kind's ClassId. A single generic deformer writer would be the other option, but the per-kind member functions match how the header already declares things like WriteThumbnail, and each kind probably needs its own properties. In the header I add WriteSkin, WriteCluster, WriteVertexCacheDeformer, WriteBlendShape and WriteBlendShapeChannel, plus forward declarations for the new types.

The calling file also needs the includes for the vertex-cache deformer, blend-shape and deformer headers. The bodies of these writers still need implementing and must each write under "Deformer". The call order must match the comment. A test should export a document that holds one object of each kind and check that five Deformer sections appear in that order. It should also check that a document with no deformers still writes cleanly and that WriteDeformers still returns true.